When strict text reading refuses an input, the error says what was wrong but not what `--lenient` would make of it. Users can't tell whether `--lenient` would help or what it would read. The message should name the lenient reading whenever one is known.

ErrorText builds the message from what(). When the message ends with the input's name, it swaps that name for the quoted form, and it then handles EWOULDBLOCK. Refusals from the strict check now come as EStrictText, or as RawBytesAsText, which derives from it. Each carries a LenientReading(), and both the decoding stream and RunCrypt keep that reading when they rethrow. Nothing yet shows it to the user.

I add the reading in ErrorText rather than at each throw site. ErrorText is where messages are formatted, and a dynamic_cast to const EStrictText* catches every subclass, including the raw-bytes one whose text RunCrypt extends with its "-f copy" hint. The suffix " (--lenient …)" comes after the name is quoted, so the quoting still sees the name at the end. It also comes before the EWOULDBLOCK branch. An empty LenientReading() adds nothing. This needs the strict_text.h include.

Tests should check three things. A strict Base64 refusal ends with the lenient suffix. Raw ciphertext given to decrypt keeps its hint and then the suffix. An error with an empty reading is unchanged.